When I import a session file, a session that already exists in the database is counted as present if it has the same project and the same log-on second. That happens even when the two copies end differently, with another log-off or another description. Merging the files of two computers therefore silently keeps the database's version, and the user never learns that the file said something else. The import plan should list such mismatches and let the user choose the file's ending for each one. The database's version should stay by default, and nothing else should be altered or deleted.

Today the planner's duplicate check calls SessionLog::StoredAt for the record's log-on. If the project number matches, it marks the session Fate::Present and stops there. The stored session's log-off and description are never compared with the record's, so a difference is dropped without a word. To compare them I need the stored ending, meaning the session number, project, log-off and description. A helper along the lines of SessionEndingAt in its own header would supply that, with ChangeSessionEnding alongside it to rewrite one. A session that is still logging has no log-off. It should not count as differing, so I only record a difference when stored->Off is set. Descriptions go through SessionLog::KeptDescription before comparing, so that text which would be stored identically does not show up as a false difference.

I considered letting the apply step overwrite present sessions outright. I rejected that because the database's values must win unless the user picks otherwise. So the plan carries an optional Difference holding the database's values, plus a TakeImported flag that the dialog sets, and ImportPlan::Differences counts the sessions with one. In ApplyImport, after the new sessions are written inside the same transaction, I look each chosen session up again by its log-on. It is changed only if it is still there under the same project number, resolved through Catalogue::ProjectNumber. Something may have changed between planning and applying. Each success adds to a new ImportDone::Changed count. The header comment has to say that nothing else is changed or deleted.

Tests should cover several cases. A same-second session with another log-off or another description must get Differs. An identical one must not, and neither must one that differs only in a way KeptDescription removes. A stored session with no log-off must not get Differs. Applying must leave the database untouched unless TakeImported is set, and must rewrite the session and count it in Changed when it is.